The project escapes JSON strings in three separate places, and they do not agree. The panel JSON and the design export both escape quotes, backslashes and control characters. The script-runner tool escapes only quotes and backslashes, so a step name, script name or edit text that contains a newline or tab gives invalid JSON output. I want one JSON string-escaping routine used everywhere. All JSON output should then escape quotes, backslashes and control characters the same way, and pass UTF-8 through unchanged. That keeps the outputs consistent, and a later fix only has to be made once.

Right now the panel JSON code has its own file-local `Quoted`. It wraps text in quotes, backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00XX` through `snprintf`, and passes UTF-8 through unchanged. The design export header declares `JsonString` and its source file defines it, and the two bodies are effectively the same. The script runner has a third `Quoted` that takes `const std::string&` and escapes only `"` and `\`. A newline in `ds_edit_text` or in a step line therefore goes into the runner's output raw, and that output is not valid JSON. The problem comes from copy-paste drift, not from a real need for different behaviour.

I'll move `JsonString(std::string_view)` into its own small `Json.h` (with a matching source file) in namespace `doppelstern`, and delete all three copies. I could instead have the panel code and the runner include the design export header. That would pull unrelated control and colour declarations into both of them just to get string escaping. A dedicated header keeps the dependency narrow. The design header will include `Json.h` itself, so existing callers that get `JsonString` through it probably keep compiling, though that still needs a check.

The panel code lives in `doppelstern::page`, so unqualified `JsonString` finds the outer-namespace function. The runner is outside the namespace and has to write `doppelstern::JsonString`. `Array(text.args, JsonString)` passes the function by name. That only works while `JsonString` has a single overload, so I should not add a `const char*` or `std::string` overload later without fixing that call. `ds_edit_text`, `ShownHash` and `ControlNames[c]` all convert to `std::string_view` without trouble. The runner's output changes only for strings that contain control characters, and that is the intended fix. Any stored expected output that contains a raw control character would have to be updated, which I still need to look for.

A test should call `JsonString` directly. It should cover empty text, embedded `"` and `\`, a newline and a 0x01 byte (expecting lowercase `\u000a` and `\u0001`), and a multi-byte UTF-8 sequence that comes back unchanged. A second test should run the script tool with an edit text that holds a newline and check that the result parses as JSON.